When the diffusivity varies from node to node, the transport matrix scales each row of the Laplacian by that row's own diffusivity. A pair of neighbouring nodes then couples with a different strength in each direction, so the flux between them is not balanced, and diffusion does not conserve the transported quantity across a jump in diffusivity. The transport matrix should use a conservative discretisation: the entry for each node pair takes the pair's mean diffusivity, with the diagonal corrected to match. It should also agree with the other left-hand-side assembly paths, so every equation form discretises diffusion the same way.

Today `TransportMatrix` builds A in one pass over the pattern. In the capacity branch (`&c2 != &c`) it adds `di * L[up[k]]` to every entry of row i, with di taken as 0 when d is empty. In the plain branch it has one loop with the `di * L` term and a second without it. Either way this is diag(d) L. Entry (i, j) carries d_i and entry (j, i) carries d_j, so where d jumps, the two sides of a pair see different conductances and the exchanged fluxes do not cancel.

The fix is to give each pair a shared value. Row i's diffusion goes into a small lambda, `diffuse`, that reuses the shared `PairDiffusion(di, dp[j], L[up[k]], excess)` helper. It adds each pair's contribution to A[k] and collects in `excess` what the pair means add beyond row i's own diffusivity. It finds the diagonal position by checking `col[k] == i`, and for that it needs `col_ind` from the pattern. At the end it subtracts `0.5 * excess` from the diagonal. Both branches first write the mass, convection and stabilisation terms, then call `diffuse(i)` when `dp` is non-null. That removes the duplicated loop in the plain branch.

I reuse the helper rather than averaging inline because the heat `Fused` kernel, `ScalarPass` and `Assemble_LHS` are moving to the same pair rule. One definition keeps all the forms consistent, and the header comments for `TransportMatrix` and `Assemble_LHS` need rewording to say so. The lambda captures by value and writes only to row i, so the OpenMP loop stays race-free. When d is empty, no diffusion term is added at all, where before the capacity branch added `0 * L`. `diag` starts at `rp[i]`, which is only a fallback if a row has no stored diagonal. I still need to check that every row has one, or the correction lands on the wrong entry.

Tests should check the following. With uniform d, the matrix should probably match the old row-scaled result, if `PairDiffusion`'s excess vanishes in that case. With a jump in d, the diffusion part should be symmetric at each pair. Assembling the same case through `TransportMatrix`, `ScalarPass` and `Assemble_LHS` should give the same matrix. With d empty, the result should equal the mass, convection and stabilisation terms alone. A tracer diffusing across a diffusivity jump should conserve its total mass.